When an undo is cut short, a file that was already renamed back to its old name is not recognised on the next restore. Renaming it changed its inode's change time to after the run ended, so it looks like a file that was changed since. The restore should treat that file as already back at its old name, leave it alone, and not report it as changed or lost.

For each entry, the restoration walks the names that could lead to the file. For the old name, it calls isFile against the journal identity. A file known only by its inode that changed after the run ended no longer passes isFile. It then falls into the branch where seen->sameInode(identity) holds, and noteChanged records it as changed. A rename is itself a change to the inode, so an undo that got partway through creates this state on its own. The user touching the file once it is back has the same effect. In both cases the file is plainly the run's file at its old name. I don't want to loosen isFile, because its strictness is what protects the names the run made. Instead I add a narrow check that applies only at the old name (k == 0). It uses matches with Match::Inode from the journal's start time and precision. Such entries go into a new m_back list, and their atOldName flags are preset from it, so nothing is moved, copied or counted against them.

The test scene needs a per-file inode change time in place of the fixed kStarted + 5. For ended rows, the test restricts identities to changes before kStarted + 10, matching how the journal of an ended run is read. The new row pins the case down: a rename-only run, with I back at a.jpg changed at kStarted + 50 and J still at 002.jpg. The restoration must see I as home rather than lost or changed.